The console companion's `install` command does nothing today: it just fails with "install: not available in this build". A user who wants to download the full game client from the command line has to open the GUI instead. The command should behave the way the GUI install already does. If the game is already installed, it reports the installed version. Otherwise it probes the configured client manifest and reports what is already on disk, or how much will be downloaded. Then it downloads and unpacks the client and reports the installed version. Ctrl+C should pause the download so the next run can resume it.

At present `install_command` ignores both the context and the options and returns a fixed failure. The updater already has the pieces the GUI uses for a full install: an install probe request, a full install request that takes a shared pause flag, and the reports `InstallProbed`, `InstallPaused`, `InstallFinished` and `UpdateFailed`. The `update_command` above it already runs jobs through `run_job` with a `ProgressDisplay` and a stop callback. So what is missing is only the console wiring, and I will follow the shape of `update_command` and not build anything new.

First comes the early exit. If `game::game_installed` is true, the client version file exists and no install state file exists, I print `kAlreadyInstalled` with the version from `read_client_version`, which falls back to `initial_game_version`, and return `kExitOk`. An install state file means an earlier run was paused partway, so in that case I must not treat the game as installed even if the game files look present. Next I trim the manifest URL with `text::trim_unicode_space`. An empty result fails with `kManifestUnconfigured` before any runtime is started. Then I start the runtime, capture interrupts, and build the display and the transfer settings.

The run has two phases. The probe runs with `stop_all`, which shuts the runtime down, because it has no partial work to keep. Its result tells me whether to print `kNothingOnDisk` (total size, package count, node) or `kResumeFound` (packages done, bytes on disk, total size, node), with sizes formatted by `text::byte_size_text`. The install itself gets a different interrupt handler. Ctrl+C sets a shared atomic pause flag and prints `kPausingDownload`, and it does not shut down the runtime. This lets the workers stop at their next check and leave the partial files in place. Shutting down would risk losing that state, which is why I do not reuse `stop_all` here.

On the result side, no report at all means "stopped". A paused install fails with its own status text, so the exit code says the install is not finished. `UpdateFailed` passes its error through. `InstallFinished` prints `kInstalledClient` with the version and returns `kExitOk`, and anything else fails as "unexpected report". The status texts file needs `kInstalledClient` and `kAlreadyInstalled` added, and both must go into the `kAll` list so whatever iterates it covers them too.

Tests should cover these cases. An installed game with a version file and no install state prints the already-installed line and touches no network. The same game with an install state present does not short-circuit. A whitespace-only manifest URL fails with the unconfigured message. A pause ends with a failure code rather than success, with the partial files still present. A finished install prints the version on stdout.